The persistent options, each with its key, default and dialog control, are spelled out separately in several places: the reader of section "Options", the options dialog's show and OK code, and the defaults. Adding or renaming an option means editing every one of these and keeping them matched by hand, and a slip silently loses a setting. I want a single description of the options that reading, defaults and the dialog all follow. The key order of a newly written file must stay exactly as it is, because other copies of the program read that format.

Right now ReadOptions reads each key with its own line, taking defaults from a default-constructed TOptions. FormShow in TOptionsFrm sets every control by hand, and the dialog carries a kDefaultStopSeconds of 120 of its own. That makes at least three lists of the same keys, and nothing checks that they agree. I'll declare one table in the header. Each entry holds the key, a pointer to the TOptions member, an integer default (0/1 for flags), whether the dialog's OK writes it, and the control's object name. The member pointer goes in a std::variant over int32_t, bool and std::string, so one table covers all field types and std::visit picks the code for each type rather than a hand-written switch. "SaveDir" has no integer default, since its default is the program's folder, so ApplyOptionDefaults clears it. IsRecordNew has no control and the dialog doesn't write it.

The reader, the defaults, the dialog's show and OK code, and probably WriteOptions all need to follow the table. Numeric text in an edit that doesn't parse falls back to the entry's default. The test should set every option the dialog writes away from its default, write, and read back. It should expect IsRecordNew to come back at its default. It should also pin the exact key order of a new file.